Output that belongs with a reset or restore plan should follow the plan's own rule: standard output in text mode, standard error in interactive JSON mode, and nothing at all in non-interactive JSON, so the JSON on standard output stays clean.

Today `showPlan` decides where plan text goes and writes it in one step. It returns early when `json` is set and `console.interactive` is false. Otherwise it picks `console.err` for JSON and `console.out` for text, writes each line with a newline, and flushes. That rule can only be reused by passing a vector of finished lines. Any other message meant to sit beside the plan would have to copy the condition, and a copy can drift and put text on standard output during a JSON run. So I'll split the choice of destination out into `planStream`. It returns a pointer to the chosen stream, or null when the output is to be dropped.

I'll rebuild `showPlan` on top of it. It should behave exactly as before: the same lines, the same newline after each, and a flush after writing, including when the list is empty. In the suppressed case nothing is written or flushed, which is also what happens now. Callers that print near the plan, probably the restore questions, still need a look to see whether they should use the new function. Tests should pin the three cases. A non-interactive JSON run leaves standard output as pure JSON. An interactive JSON run puts the plan on standard error. A text run puts it on standard output.